Three test sources each keep their own identical copy of a helper that finds an unused loopback TCP port for the dashboard's web server: the dashboard unit test, a benchmark, and an end-to-end suite. The copies can drift, and any fix would have to be made three times. There should be one shared version that every test uses.

Today each of the three files defines a private `free_tcp_port()` in its own file. It opens a socket, binds it to `INADDR_LOOPBACK` with port zero, and reads the assigned port back with `getsockname`. The socket closes when the `unique_fd` goes out of scope, so the port is only probably still free when the dashboard binds it. None of the copies check the return values of `socket`, `bind` or `getsockname`. I move the helper into a shared support header under a `test_support` namespace. Each file includes `support/free_port.h` and calls `test_support::free_tcp_port()`. The body stays the same for now, so the change is purely structural.

A shared header means the test build targets for the unit, e2e and bench binaries probably need the support directory on their include path, or a small support library if the definition lives in a .cpp. I still need to check that. The local `unique_fd` include may now be unused in some files, but `connect_to` still uses it in the dashboard test. The existing tests are the check: all three suites should still start a dashboard on the port they get back.